The test file for the triangle rasterizer's vector kernels does not match the formatting used across the rest of the codebase. Its function and test definitions put the opening brace on a line of its own, where the project style keeps it on the same line as the signature. One call in the fetch test also runs past the line-length limit. The file should be reformatted to the shared style, with no change in behaviour, so that the formatter leaves it alone and review diffs show only real changes.

This file is part of a broader formatting pass that brings several files onto one style. The other files in the pass show that style: four-space indentation, opening braces on the signature line, short one-line bodies split out, "public:" and "private:" flush with the class, and a single space before a trailing namespace comment. In this file, RandomTexels, CheckWrites and the two TEST bodies, FetchesMatchThePerPixelFetches and WritesMatchThePerPixelWrites, each put their opening brace on its own line. In the random-step loop of the fetch test, the last two arguments to check share one line that is too long for the formatter's width.

I will move each opening brace up onto its signature line. I will also split the long check call so that each of its last two arguments has its own line, lined up under the earlier ones. I keep the arithmetic exactly as it is. The modulo by 0x40000u minus 0x20000u and the per-dimension bounds built from width and height are untouched, and so are the argument order and the rng draw order. That order matters: the test is seeded with mt19937(7) and mt19937(11), and any reordering of rng calls would quietly change which cases run. I am not changing line wrapping or comments anywhere else. The comments about every 16-bit fraction of u and every weight stay word for word.

Nothing about the tests' meaning changes, so I need no new test. The check is that the file builds and both tests still pass exactly as before. A second formatter run over the file should produce no further changes, which shows it now matches the project's configuration.